Bold text in Tahoma, which most window captions use, looks hardly heavier than regular text. The compatibility Tahoma Bold file has wider spacing but strokes as thin as the regular face, and because it calls itself bold nothing makes it heavier. Bold should look clearly heavier at every caption size while keeping that file's own advances.

When a requested family is missing, the program quietly draws in whatever face turns up, and it gives no useful error if no face loads at all. It should fall back to a close sans face and say once which family is missing. Tests also need to build a font library from their own configuration and folders.

Today `Face` looks the family up in `Find`: first the directly read extra folders, then fontconfig's best match. It asks for synthetic bold only when the request is bold and the file's weight is not. In that case `Embolden` draws every column twice and adds a pixel to the advance. A file that reports a bold weight is drawn as it is. That is the problem with the compatibility Tahoma Bold: it has bold metrics but regular strokes, so bold captions come out as widely spaced regular text. Smearing it would be wrong as well, because it would add a pixel to advances that are already bold.

I want three outcomes for a bold request, not a yes-or-no flag. A real bold file is drawn as it is. A file with no bold face gets the existing smear, which I rename `Smear`. A bold file with regular strokes keeps its own advances and has its outlines thickened. `SyntheticBold` reports true for both simulated cases.

To spot such a file I avoid hard-coding a file name. I render "Hlno" unhinted at 64 pixels from the bold file and from the family's regular face, and I compare the total coverage. A real bold face carries about half as much ink again, so a ratio under 1.15 means regular strokes. Measuring costs a face load, so I cache the answer per path. The regular face must be a different, non-bold file, otherwise the comparison means nothing. For thickening I use `FT_Outline_EmboldenXY` with a horizontal strength of one sixteenth of the em and no vertical strength, so the dot of an 'i' does not merge into its stem. Aliased text normally uses the face's 1-bit strikes, which would be just as thin. Thickened faces therefore have to load outlines only, and rendering becomes a separate `FT_Render_Glyph` call after the outline is changed. The mono and gray row conversion is probably worth sharing, so it moves into a common coverage helper. While I am here, I read the weight as a double, because newer fontconfig may store it as a real number.

Missing families: fontconfig's match can belong to another family. If it does, I still use that face, but I warn once per family through a callback that names the requested family, the installed alias, and the face actually used. If fontconfig offers nothing, I try Tahoma and MS Sans Serif from the folders, then any folder face. If nothing is found at all, I throw `FontError` with a message that says where I looked and whether fontconfig could be used.

So that tests can drive this, the library takes its sources: an optional fontconfig file (the system configuration otherwise), the folders, and the warning sink. A config that fails to parse or build leaves `config_` null. Test-built libraries are destroyed, so the destructor now frees the faces, FreeType and the config. `Instance` stays deliberately leaked and uses the compatibility folder and a stderr warner. The leak suppressions only make sense under AddressSanitizer, so I guard them for both GCC and clang, add libdbus, and turn off the printed suppression statistics.

Tests should pin down several things. Bold Tahoma 16 resolves to tahomabd.ttf, is synthetic, and its 'M' advances further than the regular one. Bold Arial is not synthetic. Bold captions carry more than five quarters of the regular ink across the Tahoma, Arial and Small Fonts sizes. An empty configuration file with a given folder set falls back, warns once, and throws when the folders hold nothing.